The briefing card has its own view model, but QML cannot reach it. The bridge only hands QML the model, settings, app state, the home view and the place search. The card needs the same access, so it can show the briefing and offer its controls. These controls are the "About Merrin Vale" entry, the question field and Send. The application should still own the briefing's state. QML should only borrow it, the way it already borrows the other views.

AppBridge is the single object QML sees. It holds non-owning pointers to AppModel, MerrinValeApp, HomeViewModel and PlaceSearchViewModel, and it exposes each as a CONSTANT Q_PROPERTY. All of them are passed in by reference in the constructor. I will extend this same pattern to BriefingViewModel: a constructor reference, a stored pointer, a getter and a CONSTANT property named briefing. I am not having the bridge create the view model, and I am not registering it as a separate QML singleton. Both would break the rule stated in the class comment that the application owns everything and QML only borrows it. A borrowed pointer is only sound if the briefing view model outlives the bridge.

The constructor signature changes, so every place that builds a bridge has to change too. In the app root's Parts, the briefing is built from the model and the clock. It is declared before the bridge, so it is constructed first and destroyed after the bridge. The accessibility test's RunningApp fixture needs a briefing member placed before its bridge, in the same order. The test's expected control names for that stage should grow to include "About Merrin Vale", "Question for Merrin" and "Send". A press on one of these controls may start a look-up of the device's place. So after each press the test should check that the app settles, and the request must not outlive the services it depends on.